When the one-pass signing path gives a document up and the tree path signs it instead, some of those fall-backs go unrecorded. The reader's own declines are counted now, but the other failures are not: a document that cannot be prepared, a template that cannot be signed apart from its document, or an exception on the way. Each of these still goes to the tree path without a trace. Every fall-back should be counted under a reason, and the first of each reason reported, so that no document leaves the fast path silently and the journal is not flooded.

SignStreamed tries to sign a plain-form document in one pass. It prepares the UTF-8 text and streams it through StreamEnvelopedDocument to get the reference digest. It then loads a small scope holding only the template, signs that with the prepared key, and splices the signed element back. Any step that fails returns std::nullopt, and signWithTurn hands the document to the tree path. It does the same when SignStreamed throws: it resets streamed and goes on. The reader now counts its own declines in the process-wide counter from StreamDeclines(). Nothing counts the failures outside the reader, so those fall-backs leave no trace.

I add a small helper, FallBack, that counts a reason on StreamDeclines() and returns std::nullopt. Each early return stays a single expression, and the counting cannot be forgotten at one exit while done at another. I considered counting once in signWithTurn whenever streamed comes back empty, which the code seems to invite. I rejected it because it counts reader declines twice, since the reader already counted them. It also loses the reason, because signWithTurn cannot tell why the result is empty. So the call that returns after StreamEnvelopedDocument fails stays uncounted on purpose.

For the reasons, a failed PrepareDocumentUtf8 goes under Size, with a comment beside it saying that happens with too many templates. Everything after the document has been read goes under SignedApart: the scope that will not load, no signature node, no key, a failed sign or one not signed directly, and a signed element whose shape is wrong. The catch in signWithTurn counts SignedApart too. That is a little coarse, because the exception could in principle come from inside StreamEnvelopedDocument. If the reader's entry catches only its own decline, then another error raised there would be counted as SignedApart. That seems acceptable, since the tree path meets the same failure and reports it.

The counter is atomic and reports only the first of each reason through the diagnostics hook, so calling it from any thread on each fall-back is fine. The header has to come in through the xmldsig include already used for StreamEnvelopedDocument. I still need to check that xmldsig::StreamDeclines and TDeclineReason are visible where FallBack sits.

A test should pin down that a template the small document cannot sign raises Of(SignedApart) and Total by one each, and that the document still comes out signed through the tree path. A document the reader declines, for example one with a comment, should be counted once, under the reader's reason, and never as SignedApart. A prepared-document failure should land under Size. A test should also show that a second fall-back for the same reason raises the count without writing a second report.